When the host keys a radio's PTT itself, the radio should stay on the air until the host unkeys it or the radio is taken off the air. Today a transceiver's transmission that ends, or a transceiver that is removed while keying, drops the radio off the air anyway, so the host's own key is lost. It should hold, with silence sent while no transceiver keys.

In hostSetPtt, once a key passes the refusal check, the code calls setAir(true, told::host) and keeps no record that the host keyed. Later, setPtt with on false checks only that the release names the holding transmission (onAir_ and txVtrx_). It clears onAir_ and then calls setAir(false, told::system) without condition. removeVtrx does the same when the removed transceiver was keying. Its own comment says a transmission the host keyed stays, but nothing in the code makes that true. So the host's key ends as a side effect of a transceiver finishing.

I want to add a flag, hostKeyed_, owned by the radio's task group. It is set when the host's key is accepted. offAir is the one way off the air, used for stop, the host's unkey, canTransmit going false and the release of a handle, so it clears the flag in every one of those cases. That is simpler than clearing it at each call site. The two transceiver release paths skip setAir(false) while the flag stands. They still clear onAir_, and removeVtrx still posts the transmission's end, so the transceiver's side ends normally and the radio stays keyed. I also need to update the header docs for setPtt, hostSetPtt and offAir. Tests should cover three cases. First, the host keys, a transceiver keys and releases, and PTT stays on. Second, the same holds when the transceiver is removed in the middle of its transmission. Third, after the host unkeys, a transceiver's key and release cycle drops the radio off the air again.